The cut-out tests have become scattered and repetitive. Each sampled pixel is checked on its own line for every variant, and the soft-edge check is a separate test that cuts the same image over white a second time. There is also no check at the cut-out level that asking for a label that was never found gives an empty, fully transparent result. I want the selection test to be shorter and easier to compare across cases, to cover that missing-label case, and to fold the soft-edge check into it. I also want consistent wording in the click test's comments.

Today keepsTheSelectionOverTheBackground cuts the scene three ways: subject 1 with no background, subject 1 over white, and nothing selected over black. After each cut it checks the same three pixels one by one: (4, 28) in subject 1, (36, 28) in subject 2, and (20, 2) in the strip above them. For the transparent case it only checks that the alpha is 0. A separate slot, softEdgeTakesTheSubjectsColour, cuts subject 1 over white again just to read pixel (4, 7). Row 7 is green in the image, but in the mask scaled to the image it is about a quarter subject, so over white it should come out light red. The test also never asks what happens when the label does not exist.

The three positions are the same in every case, so I will put them in one small static helper, samples, that returns the three colours in a list. Each case then becomes a single QCOMPARE against an expected list. When it fails, QTest names the index where the lists differ and the two colours there, which is easier to read than finding which of nine lines broke. I name local colours clear, red and white so the expected lists read as words. The helper sits among the slots and takes an argument. QTest should not run a slot that has a parameter as a test function, but I want to confirm that it is skipped and not reported as an error.

Writing clear as QColor(0, 0, 0, 0) and comparing whole colours is stricter than the old alpha-only check. It now also requires the RGB channels of the fully transparent pixels to be zero. That should hold if the cut-out clears to transparent black or uses a premultiplied format. If it leaves stray colour under zero alpha, the new comparison will catch it, and I would rather learn that than hide it. It still needs a check when the suite runs.

The missing-label case goes in as cut(3, std::nullopt): all three samples should be clear. The subject-analysis tests are being slimmed down, and the mask(3) check seems to be going with the test that held it. That makes it worth pinning the same guarantee here, at the level users see: an unknown label keeps nothing rather than everything or garbage.

The soft-edge check moves into the selection test and reuses the overWhite image that is already there. This removes a duplicate cut and the second slot, and keeps the comment about row 7 being a quarter subject in the scaled mask. The thresholds stay as they are: red above 240, green and blue below 210. The failure message still names the colour it got.

In the click test, the plain case copies subjects into a new InstanceMask named unnamed only to clear its info. Nothing uses subjects after that point, so I clear subjects.info in place and hand it back to vision.instanceResult. I also change "speck" to "dot" in both comments so the wording is consistent. The assertions themselves do not change.